The command line and the main window each decide on their own when to say that a result was not kept in the history, and they can disagree. They should give the same verdict. Warnings raised during a series run should also still reach the user on the command line.

Today endRun says the history was not kept whenever the last report is confirmed and its notKept text is non-empty. The main window also requires that nothing was kept, so the two front ends can differ. I want one shared predicate, historyNotKept, in the operation texts, and both places should call it. historyNotKeptMessage should take the folder path rather than a ModuleHistory, so those texts do not depend on the history type. The empty-folder wording ("brak folderu domowego") stays in the message. The call here then passes run.history.folder(), and the settings-saving code changes the same way.

User interfaces now override showReport, which builds the closing message, instead of showMessage. So a series run's mid-run warnings probably need their own SeriesRun::warning signal rather than going through the UI's message call. On the command line I connect that signal and show the text as a Warning titled "Velmaro". The series window shows it in its status row instead. Tests should pin that the predicate holds only for a confirmed report that was not kept. An incomplete read, a kept result and a clock read should not trigger it. They should also pin the message and status texts.